Today every token from the lexer reaches a single controller, so hidden tokens and real word tokens cannot be sent to different consumers. Tokens with a positive type, including those flushed from the pending list, should go to a word-level controller. Everything else should keep going to the main controller.

Right now `deliverToken` either flushes entries from `m_pending` up to `match` or hands the single token to `m_controller->DeliverToken`. Every token, whatever its `type`, goes to that one controller. I want tokens with `type > 0` routed to a separate word controller, and the rest left on `m_controller`. The pending flush probably only carries real word tokens, so those go to the word controller too. I keep the loop as it is: `m_head` advances per delivered token, so a stop raised from inside `DeliverToken` still leaves undelivered entries pending. I'm adding a member pointer rather than branching inside the controller, because the hub-side routing shouldn't need to know token types.

The new `m_wordController` member needs declaring in the header. For now the constructor sets it to the same `controller`, so behaviour stays unchanged until something rebinds it. That means a setter or a constructor parameter is probably needed later, and I still need to check which. Tests should check that a positive-type token and flushed pending tokens reach the word controller, and that `type <= 0` tokens reach the main one.